When the desktop cannot open something the program hands to it, the user never hears about it. This applies to the preview page in the browser, the help file, or an output folder in the file manager. The call returns success at once. The real failure arrives later and only lands in the debug output, so the user clicks and nothing happens. The host dialog should tell the user when a browser, help viewer or file manager fails to start. It should say what was to be opened, so the user can open it by hand, and give the reason.

Today the shell's default launcher is a free function. It calls g_app_info_launch_default_for_uri_async and returns true straight away. OnLaunched later checks g_app_info_launch_default_for_uri_finish, and on error it only writes "shell: cannot open" plus the message to DebugOutput. The constructor puts this free function into m_launch when no launch function is given. Because the function has no link back to the shell, nothing can carry the failure to the user. The true return value means only "handed over". The real outcome arrives afterwards on the main loop. That rules out signalling the failure through the return value. It has to be a handler that is called later.

I'll add a failure handler to IShell: SetLaunchFailureHandler, taking a function of (shown, reason). The base class keeps a no-op default, so other shells need not change. In GtkShell the default launcher becomes a member, Launch(uri, shown). If a test launcher was passed in, Launch hands off to m_launch. Otherwise it starts the async launch itself. The "shown" argument matters because for a preview the URI is a local redirect page, file://…, which the user never wants to see. OpenPreviewAddress passes the original preview address instead. OpenFolder and OpenDocument pass the path, and OpenUri passes the URI. A launcher given to the constructor is expected to report its own failures, and the header comment says so.

Lifetime is the tricky part. The async callback may run after the GtkShell has been destroyed, so it must not hold a raw `this`. I'll keep the handler in a shared_ptr, m_launchFailed. Each launch gets a small heap record holding the shown text and a weak_ptr to the handler. OnLaunched takes ownership of that record with unique_ptr, so it is freed on both paths. It then locks the weak_ptr and calls the handler only if it is still alive and non-empty. SetLaunchFailureHandler replaces the handler's contents rather than the pointer, so launches already under way see the new handler. If error or its message is null, the reason falls back to "?". I also move g_clear_error ahead of the logging, once the message has been copied out.

CHostDlg installs a handler that calls ShowLaunchFailure with its dialogs. It clears the handler in its destructor, because the shell may outlive the dialog while a launch is still pending. The fake shell used in tests needs SetLaunchFailureHandler as well. It also gets a way to fire a failure later (FailLaunch) and a way to make every Open* return false (RefuseOpening), so both the immediate path and the delayed path can be driven.

Tests should pin down several things. A delayed failure reaches the dialog with the folder path, document path or web address, never the redirect page's file URI. After the dialog is gone, or the handler is cleared, a failure does nothing. A shell built with an explicit launch function still uses it, and an empty URI still returns false without launching.